When the user changes the maximum-filter limit while a calculation is running, today the running calculation picks up the new limit partway through and stops early. How the design ends up then depends on when the user acted. The calculation should finish with the limit it started with, and the new limit should apply from the next calculation. This matches the other commands that now wait for a calculation to end.

Today the passes read the filter limit from the document as they go. A limit set during the first pass ends that same calculation with the message "The maximum number of filters set by the user was reached. Calculation ended.", and only one filter is calculated. The curve commands and Draw are now disabled while the passes run, and running them then changes nothing. For the same reason, the limit the calculation works with should be fixed when it starts. I plan to take the limit once at the start and keep Settings disabled while the passes run. I don't want the passes to keep consulting the document's live value.

I am recasting the existing test, renamed to FilterLimitSetWhileTheCalculationRunsWaitsForTheNext, to pin this down. The pump still sets the limit during the first pass, but that run should now finish normally: 2 beeps, 2 filters calculated, "Calculation Completed". Running OnCalculateModifiedResponse a second time should then apply the stored limit: the beep count reaches 3, one filter is calculated, and the limit message is shown.